The table window can delete itself once it closes, by way of a flag its owner sets. That hides who owns it. The farewell window holds only a guarded pointer to a table that may vanish under it, and tests can't tell when the table is truly done. The owner should decide when the window is deleted, once it has closed and nothing still runs inside it. It should get a single notice at that point, and a window nobody deletes should stay alive.

Today closeEvent, PlacePen and OpenAndSetUp each call DeleteIfDone. It calls deleteLater when the window is closed, deleteWhenClosed_ is set, no pen pause is under way, it is not inside set-up and no name dialog is open. So the window decides on its own death, and an owner like Goodbye only learns of it through its QPointer going null. Nothing tells the owner "now it is safe". I'll replace the flag with a signal, finished, emitted once when the same conditions hold. A finished_ guard keeps it to one emission even though several paths reach the check. The owner then calls deleteLater itself. Goodbye connects to finished, deletes the table there and keeps deleting it in its destructor otherwise. Its header should say it owns the table. PlacePen pushes and pops pauses_ by hand. I'll wrap that in a small RAII registration so the vector never keeps a pointer to a dead QEventLoop, even if exec unwinds.

Tests should pin down several things. When the close lands in a pen pause, finished must not have fired yet at tableClosed, and must fire exactly once after the pause ends. Calling close twice still yields one finished. An owner deleting on finished leaves nothing behind. A window whose owner does nothing is closed but not deleted. The screens test should see the farewell drop its table.